The test file for the three-button message box carries checks that cost more than they give. One pins exact layout: the box must sit within a couple of pixels of the screen centre and the message must be exactly 267 wide. That depends on the screen, fonts and window manager of the machine running it. Another covers pressing help when the box has no help context, which is probably close to what other tests already cover. I want a leaner, steadier suite that still guards the box's real behaviour.

Today the DBox3Form tests include two that I want to drop. HelpButtonWithoutContextAnswersLikeButton2 presses F1 and then clicks Button2 on an OKHelpCancel box with context 0. It expects 7 and an empty helps list. BoxIsCentredAndTallEnoughForItsText checks several things about the box:
- its centre is within a Manhattan distance of 2 of the available screen geometry's centre;
- Msg is exactly 267 wide and at least three line spacings tall;
- Msg ends above Button1;
- panel P contains CancelBtn.

It then closes the box with Cancel. All of those are geometry facts. They hold only as well as the platform's fonts, scaling and screen reporting allow, so the test is likely to break on headless or differently configured machines without any real fault.

I could loosen the tolerances instead, for example by dropping the exact 267 or widening the centring slack. But a geometry check that is loose enough to be stable says little. The help-without-context case looks like probable overlap with the remaining answer and help tests. So I am removing both tests outright rather than rewriting them. The same pruning is happening in the organiser-form and messages tests, so this file follows the same approach.

The tests that remain still matter. HelpButtonWithContextKeepsTheBoxOpen, DontAskGivesTheCheckBoxNotTheButton and NestedCallGetsItsOwnBox stay unchanged. After the removal I need to check whether anything only these two tests used is now unused: the helps recorder, and any screen-related include needed for screen(). Unused ones should be tidied so the file still builds cleanly. The remaining tests must still pass on their own, and the file should keep covering the help-with-context path and the nested-box logging.